The Kepler lab window has measured-data observations attached to it, but nothing classroom-related is wired into it. Lab windows should also receive classroom support, tied to the same observations panel the lab already has, so the two work together when the window opens.

In install(), each window that passes through the wiring is checked with qobject_cast. A KeplerLab gets LabObservations::attach(lab), and the return value is dropped. Following the comment's pattern, the wiring layer joins features to the lab from above, so the lab knows about none of them. Classroom behaviour belongs in that same layer. I am not adding hooks inside KeplerLab.

The classroom piece needs the lab and also the observations object that was just attached. So I pass the result of LabObservations::attach straight into LabClassroom::attach. That keeps the ordering explicit and avoids a lookup, such as a findChild on the lab, that could fail without any warning. I still need to confirm that LabObservations::attach returns the panel pointer and whether it can return null, because LabClassroom has to handle that case. The only other change is the include for the classroom header. A test should open a KeplerLab through this wiring and check that the classroom is attached and refers to the same observations instance the lab holds. It should also check that non-lab windows, such as MassFunctionWindow, are left as they are.